Loading the history file today reads whatever sits at that path. If it is a FIFO the load waits for ever, if it is a link to a device such as /dev/zero it never ends, and a huge file eats the program's memory. The load should take only a regular file of at most 64 MB. Anything else should leave the history list empty and stay untouched. A history file that is a symbolic link to a file elsewhere should keep working: it loads through the link, and a save writes the target and keeps the link in place.

History is loaded from the program directory by LoadHistoryFrom and saved by SaveHistoryIn. Both probably rest on ReadWholeFile and WriteWholeFile. ReadWholeFile's comment today promises only "every byte of the file, or nothing when it cannot be opened or read". Nothing stops it opening a FIFO, which blocks until a writer shows up, or reading a device that never ends. Nothing caps the size either. So a strange or oversized history file can freeze the program or exhaust its memory before a window even appears.

I put the guard in the file helper, not in the history code, so other callers get it too. ReadWholeFile takes a maxBytes argument that defaults to kNoSizeLimit, so existing calls are unchanged. It opens only a regular file, or a link that leads to one, and gives nothing when the file is larger than the limit. The history load passes 64 MB. WriteWholeFile already writes a temporary file beside the target and renames it over the old name. Its comment now also promises that a symbolic link is followed: the target gets the new content and the link stays. Anything other than a regular file in the way makes the write fail and is left alone. Without that, a rename over a link would quietly swap the link for a plain file, which matters once links count as valid history files.

A related problem sits in the Qt layer. A huge history entry of tens of megabytes still ends up in list cells and edit boxes, and laying that out is very slow. Those widgets will show at most a prefix, cut on a whole GBK character with an ellipsis added, and keep the full bytes beside them. Text() then returns those bytes while the user has not edited the box. That is separate work, but it ships alongside this.

Edge cases need care. A file of exactly 64 MB must still load, and one byte more must not, so the comparison has to be "greater than the limit" and not "at least". A dangling link or a link to a device must fail quietly. A link to a regular file must succeed. A refused file must not be rewritten, renamed or have its timestamps touched.

The tests run four cases through LoadHistoryFrom in a temporary directory: a FIFO, a link to /dev/zero, a file resized to 64 MB plus one byte, and one of exactly 64 MB that holds "a\r\n". For each, the test checks the history rows and then compares lstat mode, size and mtime nanoseconds before and after, so the file is provably untouched. A second test places the history file as a relative link from program/ into data/. It loads "old", inserts "new" at row 0 and saves. Then it checks that the link is still a link, that the target holds "new\r\nold\r\n", and that exactly one message, 保存成功, was shown.